When a JPEG is cropped, the new EXIF thumbnail is made by decoding the cropped file's picture at reduced scale. That costs time on every crop, even though the source usually carries a thumbnail already. The new thumbnail should instead be cut from the source's old one where that shows enough. Decoding should remain the fallback.

Today the metadata rewrite builds the thumbnail with MakeExifThumbnail from the output file itself. The thumbnail side now accepts a description of where the cut lies in its source. That description holds the source's stored size, the rectangle of the stored picture that the output shows, and the turn to the output's orientation. When the description is present and the old thumbnail is usable, the thumbnail is cut from the old one; otherwise it is made by decoding. What is missing is a way to work out that description from a crop job. I need it in this file, next to CropJobCalls, which probably already knows LandscapeSpec and the orientation logic.

I pick the spec the job actually runs. That is LandscapeSpec when the crop is taller than wide and AutoRotateToLandscapeAfterCrop is set, otherwise job.Crop. A landscape turn made by a second transformer call is not followed, so such jobs may get a wrong or missing description; I will leave a comment saying so. I read the JPEG layout only, without decoding pixels. A read failure gives nothing, so the decoding fallback still applies. The turn combines the EXIF orientation with the spec's rotation. The rectangle comes from the rotated view mapped back to stored coordinates. For "nocrop" it is the whole view. Tests should check that a rotated crop maps to the right stored rectangle, that "nocrop" covers the full picture, and that an unreadable source yields nothing.